When the table does not show screens, the car race screen still builds its caption, its question lines, stake fields and result lines, and its race animation frames still carry each car's position. This is work nobody sees. It also means a silent table's screen data differs from its purpose. The animation should keep its timing, because the race takes the same time whether anyone watches or not. The wanted behaviour: a table that shows nothing still gets the car buttons, the button states and the frame lengths, but no texts and no car places. A table that shows screens should behave exactly as it does today.

Right now CarRaceSession::Refresh clears the caption and fills it in one pass. When raced_ is set, the caption names the winner's colour. The same pass clears the lines and fields and pushes a question line and a stake field for each row. It also pushes three car-colour buttons per row after the two fixed ones, then appends one result line per row. Drive builds one AnimationFrame per tick of race_.ticks, with kRaceTickMs and the three car positions. None of this looks at play_.table.ShowsScreens(). The bond drawing, visitor fee and dice screens are being given the same split, so I follow their pattern.

I split Refresh. The buttons are the part the session's logic depends on. Press and Drive index view_.buttons through kDrive and kOk, and the car buttons carry enabled and selected state. So the resize to two and the per-row car buttons stay unconditional in Refresh. Everything textual moves into a new DrawTexts, which Refresh calls only when ShowsScreens() is true: the caption, the lines and the fields. In Drive I keep one frame per tick with the same kRaceTickMs, but I give it an empty figure vector when the table shows nothing. Dropping the frames entirely would change how long the race lasts, so the length stays and only the picture data goes.

The buttons must keep their order either way, so the kDrive and kOk indices stay valid. A test should pin down a few things. With a non-showing table, the caption, lines and fields stay empty. The button count and selection match the showing case. The animation has the same frame count and durations, with empty figures. The showing case should be unchanged.